Wiping all of a person's Zelvas can leave things half done. If the wipe stops partway, the registry can still list stores whose files are already gone. If the final registry deletion fails, the files are removed anyway and the active store is cleared. Store files that no registry row names, such as those left by a creation that was killed or by an earlier wipe, stay on disk forever. I want a wipe that never leaves ghost entries and that cleans up such leftovers on the next run. Separately, a store made before its owner's name was known should pick up that name when it is opened.

Right now `wipe_and_clean_all_zelvas` reads the person's registry rows and clears the active slot. It then removes each row's file through a local `remove_store_files` and only at the end deletes the rows. That order is the problem. A crash after some files are gone leaves rows that point at nothing, and the person sees stores that cannot be opened. If the DELETE itself fails, the files are already removed and the slot is already emptied, yet the error claims nothing happened. The local helper also returns early when the main file is missing, so stray `-wal` or `-shm` files next to a vanished store are never touched. Nothing ever looks for files in the store folder that have no row at all.

I want to reverse the order. The rows go first, all in one transaction that reads the file names and deletes the rows together. I will put that in `storage::unregister_user_stores` in a new store-removal unit. It returns the row count and the resolved paths, and it keeps the existing `store_file_path` check so that a crafted name never leads outside the folder. After that transaction, any interruption can only leave files that no row names, never rows without files. I clear the active slot only once the rows are gone, so a failed deletion leaves the files, the rows and the slot exactly as they were. The step prefixes "scan registry: " and "delete registry: " stay in the error text.

The files left behind then need a sweeper. `remove_orphan_store_files` lists the whole registry, walks the store folder, and removes files that look like store files a creation would make but that no row names. Side files count by their main file's name, so a lone side file can go too. I could have kept the old idea of removing only what the rows name and accepted the leaks, but then a killed creation leaks forever. A failure to scan for orphans should not fail the wipe. It gets logged, and the files wait for the next wipe. `remove_store_files` moves into the shared unit and removes the main file and every suffix in `kStoreSideSuffixes` unconditionally.

The sweep has a race. A store being created writes its file before its row exists, and the sweep would take it for an orphan. So the wipe holds the store lifecycle lock for its whole run, the same lock creation holds while it makes the file and its rows. This probably needs a look at the lifecycle code to confirm that creation takes the same mutex.

The other change is in `open_zelva`. Stores made before the owner's name was known hold an empty active user name, so after activation I call `fill_empty_active_user_name` with the session user. For that I read `state.session->get()` directly and keep the user object, instead of going through `signed_in_user_id`, which gives me only the id. The message stays "not signed in".

Tests should pin down several cases. Calling `unregister_user_stores` and then stopping leaves no listed store. Opening one of those ids says "not in registry". Another person's row survives, and the next wipe returns 0 while removing the leftover main and side files, including `-journal`. A trigger that aborts the DELETE should yield "delete registry: kept" with the file, the row and the active slot all intact. Orphan files that look like store files, and a lone side file, should be removed, while another person's store file is kept.